Video and audio served to the WebKitGTK engine misbehave. Every large or open-ended Range request is capped to a bounded part, and the media player then has to come back for the rest. WebKitGTK's player can lose its place when it seeks while it is re-asking for the next part. That engine takes the answer through a loopback server, which sends data as the connection accepts it, so a bounded part buys nothing there. Such an engine should get the whole range it asks for, still read from the package as it is sent. Other engines should keep getting bounded parts.

Today ResolvePackageResource parses the Range header and passes it to ApplyRange. ApplyRange cuts any partial range longer than kMaxPartialAnswer down to that length and sets 206 with a Content-Range. So "bytes=0-" on a large entry returns only the first kMaxPartialAnswer bytes. The body is a source opened over the entry or file, so nothing holds the whole entry in memory. The cap exists so one answer never carries a huge buffer. For the WebKitGTK loopback path, though, the answer is streamed as the connection takes it. There the cap only makes the player re-ask, and it seems to lose its place when a seek lands between parts.

I don't want to special-case the engine inside the resource resolver. Instead I'll let the caller choose the limit. ResolvePackageResource will take a maxPart that defaults to kMaxPartialAnswer, and ApplyRange will take it too, so existing callers behave as before. TEngineRequest will get a WholeRanges flag that the WebKitGTK media server sets, and AnswerRequest will turn that flag into UINT64_MAX. Using UINT64_MAX as "unbounded" relies on the existing comparison: Length() is never more than UINT64_MAX, so the range is left untouched and `first + maxPart - 1` is never computed. Suffix ranges like "bytes=-8000000" resolve to the last bytes only when uncapped. Both the package-entry path and the disk-file path need the limit passed through.

The test should keep the bounded cases and add whole-range ones on a 10 MiB entry: "bytes=0-" answers 0 to size-1, "bytes=1000-9000000" answers exactly 1000 to 9000000, and "bytes=-8000000" answers its suffix. Each should still return 206 with the right Content-Range.